Two unit-history tests are skipped on Windows today. One covers identifiers that earlier versions stored together in a shared folder. The other covers rebuilding a missing, damaged or stale index from the snapshot files. On a case-blind file system both behaviours fail. The history store should behave correctly on Windows so these tests can run there.

Both tests begin with a `#if defined(_WIN32)` block that calls GTEST_SKIP. Its note says the history's folder encoding and index rebuild do not pass on a case-blind file system. I see two causes in the store. First, LegacyFolderOf treats a legacy folder as this unit's when FileExists(IndexPath(legacy)) is true. On Windows, "ab_c" resolves to the "AB_C" folder, which belongs to another unit, so I add a check that the data folder holds an entry spelled exactly `legacy`. Second, when ReadSnapshots recovers files the index lost, it orders them by name time and then by last_write_time. The file system's clock can give "…-load.c40" and "…-load-2.c40" the same write time. I add a third key: the number the store appended to the name, with 1 for no suffix.

I use a sequence parse rather than a plain name sort, because the write time is still the better key when it differs. The tail counts as a sequence only if it is digits and at most 6 characters long, so stoi stays in range. With the fixes in place I can remove both skips. The existing tests then pin down exact-spelling legacy lookup and the rebuild order of the two load files. The unrelated `%zu` to `std::to_string` change in the firmware tool probably serves the same Windows build.